The grid editor's key API works in raw Windows virtual key codes: `handleKey` and `pressKey` take a bare `int` plus an `int` bit mask of modifiers. Letters and digits are just their ASCII codes, keypad digits are excluded by number range, and tests pass values like `'L'` and `Key::Digit0 + 1` as ints. This ties the editor to one window layer and makes mistakes easy. The editor should take a proper key value, with named keys, letters and digits that carry their character, and a typed modifier set. The undo-history tests should describe the same behaviour in those terms.

Today `Editor::handleKey(int keyCode, int shift)` decides what counts as typing by comparing code ranges: `Key::A` to `Key::Z`, `Key::Digit0` to `Key::Digit9`, and `Key::Back` and `Key::Space`. It then appends `static_cast<char>(keyCode)` to the cell. `pressKey` reads Ctrl and Shift out of an `int` mask. The history tests rely on all of this. `randomAction` keeps a `std::array<int, 17>` that mixes character literals with `Key::` constants. The step tests call `type({'L', 'D', Key::Space, ...})`, and the step-limit test builds digits as `Key::Digit0 + i % 10`. Once the editor takes a `KeyPress` and a `KeyMods`, none of that compiles, and most of it was only correct because letter codes happen to equal upper-case ASCII.

The cause is that the key vocabulary is plain virtual-key numbers living in the editor header. I am moving it into its own `KeyPress` header. `Key` becomes a name with `Letter` and `Digit` kinds, and a symbol travels with the key. `Back` and `Return` become `Backspace` and `Enter`. `ShiftKey`, `Control` and `Menu` become `Shift`, `Ctrl` and `Alt`. A typed wrapper is better than keeping the ints and adding helper predicates, because predicates would still let any int through. It would also keep the keypad-digit special case depending on numeric ranges. With a wrapper, "is this a digit" is a property of the value, and `append` can use `key.symbol()` directly.

In this test file, the random-action key table becomes an array of `KeyPress`. Letters go through `KeyPress::letter('L')` and digits through `KeyPress::digit('1')` and `KeyPress::digit('9')`, which are the same keys `Key::Digit0 + 1` and `Key::Digit9` meant. Named keys convert implicitly. The Ctrl+Y and Ctrl+Z undo/redo branch uses the fixture's `key(char)` helper. The default branch calls `pressKey` without a modifier argument instead of passing `0`, so I'm assuming `pressKey`'s mods default to none and need to confirm that in the header. The scripted tests use string overloads of `type` where the input is plain text, such as `type("LD NOT")` and `type("Z", KeyMod::Ctrl)`. They use `KeyPress` lists where named keys mix with characters. I still need to check that the fixture's string `type` maps a space to `Key::Space`, and that `key()` picks letter or digit from the character.

There are edge cases. The editor now appends the symbol rather than the code, so case could matter. The tests keep upper-case letters so the expected cells like "LD NOT" stay the same. `key(static_cast<char>('0' + i % 10))` must stay in `'0'`..`'9'`, which the modulo guarantees. How keypad digits map now is unclear from the editor side and should get a look wherever the window layer builds key presses. Bare modifier keys must still not end a typing run, which the Clipboard test exercising `Key::Shift` covers.

Other files move with this. The editor header drops its `Key` and `KeyMod` namespaces and includes the new header. `Editor.cpp` switches on `key.key()`. The Clipboard tests are rewritten in the same style. The shared fixture needs the `key` helper and the new `type` overloads. Any window code that calls `pressKey` has to translate virtual keys into `KeyPress`, and that still needs checking.

The tests should pin that behaviour is unchanged. A typed word plus a moved-on cell is two undo steps, and Enter alone is none. Ctrl+Z restores "LD NOT" with the cursor in `kLocationCol`. Ctrl+Y and Ctrl+Shift+Z both redo. A fresh edit clears redo. Typing and backspacing to nothing leaves nothing to undo. The history never exceeds `EditHistory::kMaxSteps`. The randomized undo/redo round-trip should keep passing with the new key table.